In quiet mode, the message that an over was cut off at the time limit appears apart from the repeater's other reported changes and outside their order. It should be reported once, in sequence with the other messages in quiet mode, while normal mode keeps printing it once as before.

Right now `zeigen` prints the time-limit sentence straight to `aus_` whenever `lage.abgeschnitten` turns true while `abgeschnitten_` is still false. It does this in both modes. In quiet mode that puts the line outside the stream of changes, so it can come out of order relative to what the relay reports. The clean fix is for the relay itself to report the cut-off at the moment it happens, through `_melden`, in `Relais::_lokal` where `abgeschnitten_` gets set. Quiet mode then picks it up among the changes, in the right order. The text moves to a shared constant, `TEXT_ZEITLIMIT`, so both places say the same words.

In the display I keep the direct print only when not `ruhig_`. I still update `abgeschnitten_` every call so the edge detection stays correct. Normal mode probably doesn't show the `_melden` messages, but I should check that it doesn't end up printing the sentence twice. A test should pin down that quiet mode prints the sentence exactly once, in sequence, and that normal mode prints it once per cut-off over.